The layout data that describes the window, its fonts and its 82 controls uses type and accessor names ending in "Spec". Those names suggest a specification or test description rather than the plain layout table they are: one entry per control, the font to ask for, and the window's caption and size. Code that reads the table, both the Win32 and Qt windows and the Win32 window tests, should use names that say what each thing is: a control's entry, a font choice, a window's layout. Nothing about what the window does or how it looks should change.

Today the shared header declares three structs, ControlSpec, FontSpec and WindowSpec, plus the accessor Window1Spec(). Controls() returns a span of ControlSpec, and ControlLayout() returns one. Every consumer spells these names out. The Win32 window uses them in PixelRect, CreateControls, CreateControl, LayOut and SizeClientArea. The Qt window uses them in MakeFont, its constructor loops and the font setup. This test file uses them in LayoutPlace, in Snapshot and in the loops over Controls(). The data itself is only layout: twips rectangles, parent frames, row labels, captions and font faces. So the "Spec" suffix describes the role badly, and the accessor ControlLayout already shows that the code thinks of these entries as layout.

I want a clean rename, not an alias. A `using ControlSpec = ...` would let old spellings keep compiling, but then both names would live on side by side and the confusion would stay. The types are small aggregates with no virtual behaviour. Renaming them changes no field, no initialiser order and no value. kWindow and the kControls array keep the same brace initialisers, so 6945 by 7560 twips, the GB2312 charset and every rectangle stay as they are. The new names are ControlItem for one control's entry, FontChoice for the wanted face with its fallback, and WindowLayout with Window1Layout() for the window as a whole. ControlLayout, Controls and TabOrder keep their names, because they already read correctly.

Everything that spells the old names has to follow at once. That means the header, the table source with kWindow, kControls, the accessors and AccessibleName, both platform windows, and in this file LayoutPlace, Snapshot and the tests that loop over Controls() or read the font faces. Other files may still use the old names, so I still need to search the project for any leftover spelling, including comments. The compiler will catch any I miss in code, since the old types will no longer exist.

Since behaviour must not change, no new test is needed. The existing Win32 tests should compile against the new names and keep passing unchanged. They check that every control has its class, style, place and text, that the Song face fits every caption, that a click empties only the twelve input boxes, and that a resolution change lays the window out again to MulDiv(6945, dpi, 1440) by MulDiv(7560, dpi, 1440). Their assertions stay exactly as they are; only the type names in their loops and helpers change.